The modal-dialog watcher used by the GUI tests only notices a message box on its own timer tick. A box shown just before an event the test is waiting for can be missed, and a box whose answer is still queued can outlive the watcher and show up open in a later test. Tests should see every box reliably and never leak one into the next test.

Right now `ModalWatcher` polls `QApplication::activeModalWidget()` from a timer. When it finds a box it records it in `handled` and queues a click on the chosen button with a zero-delay single shot. Two gaps follow from this. A test that waits for some event and then inspects `seen` can run before the next tick, so a box already on screen goes unrecorded. And if the watcher is destroyed before the queued click runs, the box stays open. The usual fix is a fixed `qWait`, but that only makes the race less likely and slows every test.

I'll make `poll()` public so a test can take any pending box at once instead of waiting for a tick. I'll also add a destructor that walks `handled` and closes any box that is still alive, visible and `Qt::NonModal`. This probably leaves alone a box that is still modal, because its own queued click should dismiss it. In the same spirit, the test that waited 300 ms now flushes posted events and processes events once instead. One test also returns early after a failed check so it doesn't dereference a window that was never created. The new save-button test relies on exactly one box being seen per click, which is what the watcher must guarantee.